A tiny picture, such as a small pasted bitmap, never reaches the peer. The JPEG stream's own headers are larger than the reader allows for a picture that size, so the receiver refuses the record. Tiny pictures should arrive and look the same on both sides.

The reader already accepts a raw bulk form: width and height, then pixels, compressed. The existing test checks that a 3×2 grey picture loads from it, and that truncated, mismatched and empty records are refused. The reader also limits a record's size by the picture it describes. The writer, though, probably always produces JPEG. For a picture this small, the JPEG headers alone go past that limit, so whatever `saveBulkRecord` emits for it is rejected. Loosening the reader's limit would weaken the checks that refuse bad records. It is better for the writer to fall back to the raw form, which the reader already understands.

I'll probably base the fallback on the same size limit the reader applies, not on a fixed pixel count. That way the writer never produces a record the reader will refuse. Larger pictures still go as JPEG. The test should be renamed and extended: save the 3×2 picture, load the result into a fresh object, and check that the pixels are identical. The interface suite's tiny pasted picture is the end-to-end check on the peer.